Two operations on file entries go through symbolic links when they should not. Writing the numbering counter opens the counter file for writing in place, so a counter that is a link overwrites the file it points to, and a failed write can leave the counter truncated. Marking an entry read-only or writable changes the mode of a link's target. A counter that is a link should become a file of its own and leave the target's text alone. Changing the read-only state of a link should fail without touching the target.

Right now `WriteCounter` calls `MappedFopen(counterPath, "w")`, prints the value and closes the file. That truncates whatever the path resolves to, so a link's target gets the new number, and an interrupted write leaves an empty or partial counter. `SetReadOnly` stats the entry through `StatResolved` and then calls `::chmod` on the resolved native path, and `chmod` follows links. The other file writers are moving to a shared replacement helper that writes beside the file and renames over it, and there is a new `SetOwnerWrite`. I'll use those here too rather than add `O_NOFOLLOW` handling in this file. `WriteCounter` becomes a single `ReplaceFileContents` call with `std::to_string(next) + "\n"`, which gives the same text as the old `%lld\n`. It still ignores failure, as it did before.

`SetReadOnly` hands the resolved path to `SetOwnerWrite` with `writable = readOnly == 0`. That uses `lstat`, fails with `ELOOP` on a link, and flips only `S_IWUSR`. It falls back to `chmod` after a second link check when `AT_SYMLINK_NOFOLLOW` is unsupported. An empty `m_path` now returns 0 up front, and a missing file still yields 0. Tests should cover three cases. A counter that is a link ends up as a regular file holding the new value while the target keeps its old text. `SetReadOnly` on a link returns 0 and leaves the target's mode unchanged. On a regular file it toggles only the owner-write bit.